The game record keeps track of the file it came from and can write itself to disk. That mixes file handling into what should be an in-memory model of the games. Loading should still work, but the record should no longer remember a path or save itself. Where a file lives and how it is written should be up to the caller.

Right now `Load` assigns `path_` before it even tries to read, so a failed read still leaves `path()` naming a file that never loaded. `Save` does the same before serializing, then calls `WriteFileAtomically` and `MarkSaved`. `MarkSaved` walks every tree without recursion and clears the `modified` flags. `Reset` clears `path_` as well. I could fix the ordering so the path is set only on success, but I think the real issue is that file identity and save state don't belong in the record. So I'm removing `path_`, `Save` and `MarkSaved` outright. `Load` stays as a thin wrapper that reads bytes and hands them to `LoadFromBytes`, and `SaveToBytes` stays the way to serialize.

The header declarations for these members have to go too. I also need to check every caller of `Save`, `path()` or `MarkSaved`. Whatever layer owns the file will probably need to write the bytes itself and clear the `modified` flags after a successful write. That clearing has to cope with deep trees, which is what the iterative walk handled. In the tests, `SaveClearsModifiedFlags` goes, and so does the `path()` check after `Reset`. The reset test should still check that the code page flag, the trailing text and the root properties are cleared.